The recognition pass that decides what each row of an imported design document is is hard to follow. Its file header says only that it holds the start of the pass, the per-row tests in their fixed order, the dispatch to the state handlers and the steps after the row loop. To learn which stages exist, which handler serves each one, what moves the scanner from one stage to the next, and in what order the overrides apply, a reader has to piece it together from several files. I want the file to explain that up front, and behaviour must not change.

The file opens with a two-line comment naming its parts and nothing more. The pass is really a scanner with a stage (ReadingStage, which column 7 records for every row) and one pending item that CommitPendingRow writes into a grid row. Nothing near the top says so. The stage numbers -3 to 5, the handler behind each one, and the order of the kStageOverrides tests can only be learned by reading the table, DispatchRow, and the handlers in the other files.

This matters because the stage changes are spread out. Some come from the override table in this file. Others come back from handlers and from readers such as ReadProjectName, ReadLocation, ReadDirectCostTotal, ReadBreakdownItem and ReadUnitPriceSheetHeading, each inside the RowDecision it returns. ApplyDecision then sets the next stage and moves the row pointer, sometimes past rows a handler has already read and sometimes back. So the graph of the pass exists nowhere as a whole.

I will rewrite the header into a map in three parts. The first follows one row through the pass: ReadRowFields, the overrides, DispatchRow, ApplyDecision and FillModeColumn. It then covers the end of the loop, which comes at the last row or at the row holding "施工ﾊﾟｯｹｰｼﾞ区分一覧表", and what runs afterwards: FinishRecognition with PromoteLevels, then CopySheetTitleNumbers. The second part lists the stages with the procedures that move between them. The third lists the overrides in table order, with the stages each applies in and the stage each leads to.

I considered documenting the stages at ReadingStage in grid/row_kinds.h, but the transitions belong to the pass, not to the enum. I also considered relying on kStageOverrides to describe itself. It can't, because half the moves live in the handlers. A comment here is the one place where both halves meet. The index comment in the other file that lists the procedure families also needs updating, so it says this file holds the pass with its stages drawn and the override table.

The diagram is only worth having if it matches the code exactly, so I have to check each arrow against the code and not against memory. Several cases are easy to get wrong. Stage 5 does nothing, and the rest of the document is not read. The 請負工事費 override leads to 2 the first time and -1 the second, and it reads once more the part after the first contract cost. In stage 2, "号" in text field 6 means the row above is read again. The lettered-layout case reaches 3 from any stage. Code "0", 工種区分, a step back, and a lettered heading end the row inside the overrides. The order I write the overrides in has to be the table's order, because earlier tests win. Each of these still needs a look at the table and the handlers before I commit the wording.

No behaviour changes, so the existing tests should pass untouched, and a test cannot pin a comment directly. What a test can pin is the thing the comment depends on. A test that walks kStageOverrides and checks the order and the from and to stages of its entries would fail if someone reorders the table. That failure is the cue to update the header as well.